Stored model settings are still read and checked against the scene-global settings view. The program's open model is now one document object. The test of stored-setting refusal should read into that document and check values there. Otherwise it exercises a path the program no longer takes.

Today the test `StoredSettingsRefuseWhatTheirRowsCannotTake` calls `ReadStoredSetting(name)` and builds its check view with `ProgramSettingsDocument(ProgramScene())`. The rest of the code is moving to a document object. Settings, camera, sun and scene now live in `ProgramDocument`, and its `SettingsParts()` gives the settings view. `ReadStoredSetting` gains an overload that takes the document to read into. The test should say which document it is reading into. It should also check the row's value through that same document's `SettingsParts()`, so that what is read and what is checked cannot drift apart.

I keep the test's logic as it is. Writing a bad stored value, reading it, getting exactly one problem message that starts with the quoted name, and finding the start value in place all stay the same. The second read must still report nothing, because the default replaced the stored value. I pass `ProgramDocument` explicitly rather than rely on the no-argument overload. The test then pins down the document-taking form that the loader now uses.